Tests that make lstat fail for one path pass whether or not the code under test actually calls lstat on that path. If the code stops looking through lstat, or looks at a different path, these tests keep passing and prove nothing. They should be able to confirm that the injected failure was actually hit.

Today the test helper interposes lstat. When CurrentFailingLook holds a nonzero error and the requested path matches exactly, it sets errno and returns -1. Otherwise it probably forwards to the next lstat found through dlsym. FailedLook installs that state, and its destructor resets it to a default FailingLook. Nothing records whether the interposed branch ever ran, so a test like the registry ".values" one or the installed-store state-file one cannot tell a real failure path from a missed path.

I'll add a count to FailingLook and increment it each time the failing branch fires. That means the reference in lstat can no longer be const. FailedLook gets an accessor that reads the count, and the destructor already clears it along with the rest. A count is better than a flag because it costs nothing extra. Tests should assert that the count is greater than zero while the look is still in scope, because after destruction the count is gone.